When a name is written into a recording's header, a read of that property straight afterwards returns the text exactly as typed. Reopening the file gives something different: a Latin-1 version with "?" in place of other characters, and the text possibly cut short. A read right after a write should give what a later opening of the file gives, so the program never shows a value the file does not hold.

Today set_element_text clears the element's children and appends the raw UTF-8 text as a pcdata node. The in-memory pugi document therefore holds characters the recording cannot keep. A recording stores Latin-1, so anything outside it becomes "?" when saved. An embedded NUL probably truncates the value, since the text goes through c_str(). Reading the property back before a reopen gives the typed text, and the window disagrees with the file. I want to normalise at this one choke point. Cutting at the first NUL, passing through utf8_to_latin1, and converting back with latin1_to_utf8 leaves the document holding exactly what would be stored. Doing it here, rather than in every setter, covers all header properties at once.

The empty check must apply to the stored text. A text that starts with NUL then gets no child, which is right. The rename dialogs will refuse non-Latin-1 names before they reach this point, but other writers still rely on the substitution. Tests should cover three cases: a write followed by an immediate read of a name containing a non-Latin-1 character gives "?", a text with an embedded NUL comes back cut there, and a Latin-1 accented letter round-trips unchanged.